The journal publisher and the event publisher each keep their own copy of the in-flight bookkeeping: records sent, acknowledged out of order, and the cursor advanced only past a contiguous acknowledged prefix. Both copies should share one implementation so the behaviour cannot drift apart between the two feeds.

In this header, JournalPublisher keeps a private Sent struct (id, the FeedPosition after the record, an acknowledged flag) in a std::deque. onDelivered marks the matching entry, then pops acknowledged entries from the front and moves m_cursor. onRefused checks whether an id is its own with any_of. EventPublisher's header has the same struct and deque, and its source repeats the same loops. I'm moving this into one class, AckWindow, in feed/AckWindow.h. It needs sent(id, after), contains(id), size(), and acknowledge(id), which returns the position the window passed as an optional, or nothing when the front entry is still unacknowledged.

With that, inFlight() no longer needs the int cast. The struct and the deque include come out of both headers. JournalPublisher's onDelivered still returns early for ids that are not in its window. It now reports read and refusal problems under a new Source::JournalFeed, so its problems stay separate from the event feed's. A test of AckWindow should pin down a few cases. Out-of-order acknowledgements should not pass anything until the gap closes, and then should pass the last contiguous position. An acknowledge for an unknown id should return nothing. size() should shrink only as the front drains.